When a typed colour falls outside what the display can show, the pipeline quietly cuts the channels to the 0–1 range, and nothing tells the user that this happened or by how much. We want every shown colour to carry its linear channels as they come out of the matrix, before any cut, gamma or correction. We also want a verdict on whether the colour is in gamut, with a small tolerance, and a Japanese tip such as "R が 0 を 0.0523 下回り、B が 1 を 0.1200 上回ります" for colours that miss. Users can then trust or question the swatch.

The pipeline test checks the real code against a reference `Model`. `FromTristimulus` applies the matrix to X, Y, Z, stores the result in `r`, `g` and a single-precision `b`, and then immediately cuts negatives to zero. The model already keeps `beforeClamp`, which is the channels just before the clamp. That sits later than the point I care about. The gamut question concerns the channels straight out of the matrix. Once the gamma and the contrast and brightness corrections act, the verdict would move with the user's display settings, and it should not.

So I'm giving `Model` a `linear[3]` array and filling it right after the matrix, before the negative cut. For blue I copy `m.b` after it has been rounded to float. The pipeline also takes `double(b)` from its float blue, so the two agree on that rounding. In `matchesModel` I compare `r.linear` with the model's `linear` channel by channel, allowing 1e-6. A margin is needed because the model turns the hue with the exact π and the pipeline doesn't match it bit for bit. Putting the comparison there means every model row exercises it at no extra cost, rather than needing a separate table of inputs.

The tip text deserves its own data-driven test, fed raw channel triples. This keeps it independent of the colour maths. The rows pin down the behaviour I want. A fully inside triple gives an empty string. Exactly -0.001 and 1.001 count as inside, so the tolerance bounds are inclusive. A mix of below and above lists only the offending channels, in R, G, B order. Each amount is the distance past 0 or past 1, with four decimals, so 1.12 reads "0.1200" and 3.0 reads "2.0000". Parts are joined with "、" and the sentence ends with "ます". Values just past the tolerance, -0.0011 and 1.0011, must show up, which proves that the boundary is tight on both sides.

A few edge cases need care. The amount for a channel below zero has to be printed positive, so the tip says "下回り" with the magnitude and no minus sign. A result that showed no colour should give no tip at all. That probably needs an overload on the result that checks it is done. RGB entries bypass the matrix, so their linear channels should come from the entry itself through a plain 2.2 power with no corrections, which keeps them always inside.

Other places have to follow. The display-case test should confirm that the channels and the verdict don't move when gamma, contrast and brightness change. The command-line tool's CSV output likely needs an in-gamut column, left empty for rows that show no colour. Its JSON output needs matching fields, null when the entry is invalid. Those expectations need updating alongside this file.